When a run is killed just after it starts its journal in a folder, it can leave an empty journal file behind. The file has no header, and later runs or cleanup may misread it or trip over it. Where the file system allows, a journal should appear in the folder only once its header is written and it is locked. On file systems that cannot do this, behaviour should stay as it is today.

Today FolderJournal::Start takes the folder lock, then creates the journal by name with openat using O_CREAT|O_EXCL. Only after that does it lock it with TryLock and write the header through Note. Between the create and the header write, the file already exists under JournalName(token_) but is empty. A run killed in that gap leaves an empty, nameless-looking journal. On failure the current code unlinks by name, which covers errors but not a kill. My fix is to open the file unnamed with O_TMPFILE on the folder fd, then lock it and write the header. Only then do I give it its name with linkat through /proc/self/fd/N, using AT_SYMLINK_FOLLOW. If O_TMPFILE fails, for example because the file system or kernel does not support it, I fall back to the old named create.

There are a few details to get right. On failure of the unnamed path there is nothing to unlink, because the file never got a name, so the unlink happens only in the named case. Just closing the fd discards the file. A linkat failure, such as EEXIST if the name is taken, must count as failure, with errno captured as before. I also need to check that /proc is available wherever O_TMPFILE works. If it is not, linkat fails and Start fails, which is probably acceptable but worth a look. I compute the name once and reuse it. A test should check that after Start the named journal exists with its header. It should also check that a linkat collision makes Start fail without leaving a stray file.